Saved reports can only be read back for the CRC-32, SHA-1 and MD5 lines of a block. Reports are now meant to carry further digest lines after MD5 (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3), and reading a saved report must keep those values per file so they can be checked again. Without that, a later recheck ignores them or misreads such blocks as damaged. Failed checks on them should be named by the digest's own name.

Right now the saved-report reader describes a block as a name line, its lines in order, the MD5 line last, then an empty line. SavedBlock holds optional crc32, sha1 and md5 strings and no value for any later digest. ReportLine is growing to take Sha3_256 through Blake3 after Md5. kReportDigestLines pairs each of those lines with its DigestKind, and a static_assert pins them in the order of the digest-kinds table. So the reader has to accept lines after MD5, in their order, and still treat anything out of order as damage. A block that lacks an MD5 line stays damaged as before.

To store the values I'd rather not add five more named optionals. An array of optional strings sized kDigestKindCount and indexed by DigestKind lets the reader and checker loop over kReportDigestLines without a switch. A LaterDigest(kind) accessor keeps the casts in one place. Most slots, such as Crc32, Md5 and Wide512, stay empty, which wastes a little space but stays uniform. CheckName must cover the new lines, using the table's names such as "SHA3-256". Tests should cover reading a block with some later lines and a block with them out of order, which must be damaged. Old reports without those lines should still read whole with every later slot empty. The parser source and the checker still need a look.